The batch-run test for one sample looks for a single exact line of text in the results table, with every digit fixed: "102.6", "7.37E+36", "0.0407" and the rest. Any small numeric shift in the fit breaks it, even when the table is formatted correctly and matches the stage results. I want that test to check the formatting and the values separately, so it keeps working when the numbers move within rounding. I also want the known low bias of the spline on the H1 level in the single-donor silicon example written down as a test with an explicit tolerance budget, so it is tracked rather than silently baked into golden numbers.

At the moment the MessagesTableAndFilesOfOneSample test formats the batch table with formatBatchTable and searches for one literal H1 row. That one string checks two separate things. One is that each column uses the windows' display pattern: E_ref as "0.######", the peak temperature as a plain number, densities as "0.00E+00" and the level as "0.0000". The other is that the numbers are whatever the current fit happens to give. A change in the evaluation that moves a density by a fraction of a percent fails the test even though nothing about the table is wrong.

I plan to split the two. A regex anchored on "\n  H1    " will require each column's shape: E_ref starting with 0 and having up to six decimals, the temperature as digits with an optional fraction, densities with two decimals and a two-digit exponent, and the level as 0 followed by four decimals. I then parse the captures and compare them with the BatchStage values in r.stages[0]. Each tolerance comes from the rounding of its display pattern. E_ref gets 5e-7 for six decimals. The level gets 5e-5 for four. The three densities (peakValue, density, compensatingDensity) are compared as a ratio within 0.006, since two decimals of mantissa at 1.00 are half a percent. The peak temperature gets 1e-9, because it is printed as a general number. The regex allows an optional sign on densities, because the compensating density can be negative in other samples. I use ASSERT on the match so the captures are never read when there is no match.

I am not giving up all value checking here. The old string also pinned H1's level at 0.0407 for a 45 meV input, and that is a real, known inaccuracy. At the default smoothness the spline rounds off the steep freeze-out at the cold end of si_p_single.nT. The file has no points below 30 K, so the level cannot be placed better than a couple of kT there, where kT is 2.6 meV. A separate test will run the same example and state that limit directly. The level must be below 0.045 and above 0.045 minus 2·k·30 K. The density must be above 1e16 and below 1.2e16. If the fit later improves past the truth, the test will flag it. That is intended, because the comment describes a limit and not a goal.

Other tests move in the same direction, away from golden numbers and toward derived tolerances. The end-to-end deviation warning is now checked against the computed worst deviation. The level-search tests for shallower than 1 meV and deeper than 1500 meV are folded into a single table. I need to add the regex include to this file, and I should probably check whether other tests compare batch table text literally.

The tests need to pin down a few things. The H1 row must be present with the right shapes. Each column must agree with its stage field within half its last shown digit. The level bias must stay on the low side and within the 2 kT(30 K) budget. The density excess must stay under a fifth.